Several source files wrap lines differently from what the project's formatter produces at the current line limit, and one include block is out of order. Reformatting them to match keeps formatter checks clean and future diffs free of unrelated whitespace churn, with no change in behaviour.

In the restore swap code, two statements are wrapped at a narrower width than the formatter now uses. The guard in finishSwap, which checks storefiles::nameTaken and then move, is split over two lines but fits on one. The restoredInPlace condition in putBack is aligned under its first operand and should break after the equals sign instead. The same mismatch shows up elsewhere. backupStore's messages, the QTemporaryDir path in restoreStore, the ::open call and error text in the folder lock, the long SQL literal, and the test's entryList and runKovrano calls all need rewrapping. The storefiles.h and store.h includes also need swapping so they sort alphabetically.

I plan to let the formatter produce all of this rather than rewrapping by hand. That way every file agrees with its output. Splitting the SQL string literal is only a layout change, because adjacent literals are concatenated into the same text. Nothing should change in behaviour, so the existing backup and restore tests should pass unchanged, and a formatter check should report these files clean.